The benchmarks time a single translation request and the curl program fetching the same URL, then print how the two compare. They do not time what the translation window actually goes through. The window drives the web engine: the request starts, the answer arrives through the Qt event loop, and the result is parsed. Long texts are also cut into parts before they are sent, and nothing times that. I want both paths measured, with the web-engine path compared against curl in the same way, so that any overhead above the raw request shows up.

Today the benchmark file has BM_RequestTranslation, which times one request against a FixedAnswerServer, and BM_CurlProgram, which starts curl against the same kind of server. A custom console reporter collects results. For the curl runs it keeps the per_request_us counter. For any run whose name starts with BM_RequestTranslation it keeps the adjusted real time. In Finalize it looks up BM_RequestTranslation and prints its ratio against each curl run. Neither the engine object nor the splitting of long input is measured, so the numbers say nothing about what the window pays on top of the bare request.

For the engine path I want a WebEngine that runs exactly as the window uses it. I point it at a FixedAnswerServer serving SmallAnswer by setting the ServiceAddress::EnvironmentVariable, and I unset it at the end so later benchmarks are not redirected. Each iteration calls Start with "Hello world" from English to Spanish and spins a local QEventLoop. Finished stores the text and quits the loop. Failed also has to quit the loop, or a broken server would hang the run. After the loop I check that the stored translation is "Hola mundo" and call SkipWithError otherwise. That way a misconfigured server never yields a plausible-looking time. A single QEventLoop reused across iterations keeps setup out of the timed part.

For splitting, I build at least 200 KB of text by repeating a sentence that has commas, full stops and newlines, so the splitter has real boundaries to choose between. I time SplitForRequests on it and report the number of parts as a counter, because the time only means something next to how many requests it produces. Bytes processed is iterations times text.size() times 2, since a QString holds UTF-16 code units. Text construction stays outside the timing loop.

The reporter needs two changes. Collection must also accept names starting with BM_WebEngine and take their adjusted real time, like BM_RequestTranslation. Finalize currently returns early when BM_RequestTranslation is missing. It should instead loop over both own benchmark names, skip whichever is absent, and print each against every curl run that has a positive time. That matters when someone filters to just one of the two. The printed label drops the "BM_" prefix by offsetting the name pointer by 3, which keeps the existing output for RequestTranslation unchanged.

The new headers are TextSplitter.h, WebEngine.h and QEventLoop. Other files change at the same time: the command line now goes through TranslationSession, and the settings gain Engine and OfflineFallback. This benchmark uses WebEngine directly, so probably none of that applies here, but I should check that WebEngine still works standalone without a session. As for testing, these are benchmarks rather than tests. What has to hold is that BM_WebEngine reports an error rather than a time when the answer is wrong, that the environment variable is restored, and that the split benchmark always reports a nonzero parts counter for its input.